Layout names that start or end with spaces, or are nothing but spaces, get through the name checks and reach AutoCAD. The result is a layout that looks like another one, or like no name at all. A numbered copy batch that fails partway only says "Kopieren des neuen Layouts fehlgeschlagen!". It should instead report how many copies were made and why the rest were not.

Right now CheckEingabe turns a text away only for control characters or the forbidden characters. NameProblem checks host-forbidden characters and the length limit, and nothing else. Spaces at the edges pass every check. So I'm adding a space rule that turns away spaces-only text and leading or trailing spaces, and both checks will use it. The series start in the copy and rename dialogs is different: the number gets appended after it, so a trailing space is legitimate there. That calls for a separate check, CheckSerienName, with SerienNameProblem as the message-free form the preview can use. The full names it generates are still tested with NameProblem, which still refuses the edge spaces.

CopyLayout currently returns 1 after showing its own message, and it doesn't say how many commands AutoCAD accepted. I'll have it return a BatchResult holding the count of steps done and a failure reason. It stops at the first refused command, and commands already sent stay sent. The caller can then report "n von m", recounting the layouts from the drawing when that works. Callers of the qint16 return and the header comments need updating. Tests should pin the done count: 1 for a single copy, 2 for two, and 1 when refused after the first. They should also cover spaces-only input, leading and trailing spaces, and a trailing space that is accepted only as a series start.